Formatting across the sources and tests is inconsistent. Continuation lines, lambda braces, case labels and short helpers are laid out differently from file to file. We want the whole codebase to follow one formatter style, so diffs stay quiet and reviews focus on behaviour, not whitespace.

In this test helper file, `closeTo` compares the red, green, blue and alpha channels of two `juce::Colour` values within a tolerance. Its second line of conditions is indented to line up under the `std::abs` after `return`. The other files in this pass show what the formatter expects. Lambdas open their brace on the same line. Case labels sit level with the `switch` brace. One-line helpers like `hasAccent` collapse onto a single line. Long argument lists break after the opening parenthesis. Wrapped `&&` continuations outside parentheses use a fixed indent instead of aligning with an operand. So in `closeTo` the continuation moves to the standard continuation indent, and the logic stays exactly the same.

I am not hand-tuning anything. The point is to apply the formatter's output everywhere, not to keep the alignment some places and drop it in others. There is no behaviour to test here. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.